The console text for a call's end code should be looked up straight from the plain number the door kit and the door report (0 to 7), with no separate named type to convert into first. Any unknown code should still print "Normal Termination".

Right now `TermReasonLines` takes a `TermReason` enum whose values run from `kNormal = 0` to `kClearToSend = 7`. It switches over those values and falls back to "Normal Termination" after the switch. The end code probably reaches the end handler as a bare integer, so every caller has to cast it into the enum. A cast from an out-of-range number gives an enum value that no case matches, which makes the type add nothing. I am dropping the enum and taking an `int code`. Cases 1 through 7 keep their exact texts, and `default` covers both 0 and any other code with "Normal Termination". The header comment needs to say that too.

Any other code that names `TermReason` has to switch to plain numbers, and I still need to check for such uses. The test should call `TermReasonLines` with 0, 1 and 7 and expect the same lines as before. A case for an unknown code such as 8 or -1 would pin down the default.